Opening a freshly parsed statement for corrections costs too much today. The page parses spans into a statement, but the correction session only opens from statement JSON. As a result, the first edit after opening a PDF re-checks the whole statement instead of only the changed rows. Parsing from spans should also open the session, so the first correction is already incremental.

Right now open_recheck_session takes statement JSON and keeps it, and parse_statement_spans gives an answer but keeps nothing. After a parse the session is closed, so the first update_recheck_session probably falls back to a full re-check. I want one call that parses the spans with engine::parse_statement_native, answers exactly what parse_statement_spans answers, and keeps that statement and its FITID tally in the session. It should reset the session first, so bad span JSON leaves it closed and returns the prefixed error.

A correction re-checks only the rows it touches. The rows it leaves alone must therefore already be what recheck_statement would make them. I could trust that the parser assigns directions and FITIDs the same way, but I would rather check it: I only open the session if recheck_statement(statement).transactions equals the parsed transactions. Otherwise the session stays closed and the first correction takes the full path. The wasm export needs a matching entry, and the header needs a declaration.

A test should pin down several things. The answer must equal parse_statement_spans. The session must be open after the call. A date change on one of two rows that differ only in date must move both FITIDs and still match recheck_statement. Malformed JSON must close the session.